In the layer control dialog, when a layer's name is being edited in the list, only some of the keys that move the current row first finish the edit. Page Up, Page Down and the Ctrl forms of Home, End, Page Up and Page Down should also accept the typed name, or refuse it with the usual "Layer name in use" box and keep the edit open on its row. Only after that should they move to the target row and keep it in view. Plain Home and End must still move the caret inside the name. Keyboard users must not lose a rename or have it applied to the wrong layer.

The layer list in this dialog edits a name in place, and the dialog's keyboard tests already cover Tab, Enter and the page keys in sheets. The header comment does not yet say that the row keys end a name edit first. I need to check what the list does now when a row-moving key reaches the line editor. Up and Down probably already commit the name and go on editing the neighbouring row. My guess is that Page Up, Page Down and Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown are either swallowed by the editor or move the list's current row while the editor stays open on the old row. Either way, the name typed so far is lost or lands on the wrong row.

The fix is to route every key that changes the list's row through the same path Up and Down use: validate and commit the edit, then let the list handle the key. If the name is refused, for example because another layer already has it, the usual message box appears. The edit then stays on its row with the text intact and keeps focus, and the current row does not move. I prefer this to special-casing each key in the editor. The list's own navigation already computes page steps and scrolls the target into view, so reusing it keeps page size and visibility consistent with plain list navigation.

The modifiers need care. Plain Home and End belong to the editor and must keep moving the caret, so only their Ctrl forms are row keys. With Ctrl, Qt's list moves the current index without changing the selection. The test should keep that: after a Ctrl key, focus sits on the reached row but the selection stays on the edited row. After a plain page key, the reached row is selected, so typing a letter there starts renaming it. Up and Down should keep an editor open on the row they reach. The other keys should close the editor and leave focus in the list.

Edge cases include the page size. With 40 layers and the edit on row 21, a page step must stay inside the list, so the test asserts that the rows per page are more than one and fewer than the edited row index. The expected target is the edited row plus or minus that count. Ctrl+Home and Ctrl+End go to the first and last rows, and whatever row is reached must lie inside the viewport. For a refused name I should check that no row moved, that the dialog still returns cancel after Escape, and that the layer names are unchanged.

Depending on what the list exposes today, the test may need a small accessor surface on LayerListCtrl: the active editor, the row that editor belongs to, and the selected rows. The key filtering itself probably lives in the name editor or in the list's event handling, and I'll look at both.

The test should run every key except plain Home and End twice, once with an acceptable name ("Bow") and once with a clashing one ("Layer 3"). It should then assert on the final layer names after OK. The edited row becomes "Bow". A row reached by a selecting key becomes "Q". For plain Home and End the name becomes "QBow" or "BowQ", showing the caret moved and the row did not. For the clashing name, the box text must read "Layer name in use" and the dialog result must be cancel.